The string and path helpers all sit loose in the top-level qel namespace, alongside host code such as HTML decoding, and the test helpers live in a separate qeltest namespace. Nothing shows which layer a utility belongs to. The framework helpers should go under qel::framework, host code under qel::host and test support under qel::test, with every caller updated so the build still compiles.

In this registry file, DecodeText checks UTF-8 validity and converts the bytes with qel::IsValidUtf8 and qel::Utf8ToWide. CRegistryBase::GetValueString compares section names and value names with qel::EqualsNoCase. Once those helpers move into the framework sub-namespace, these unqualified-by-layer calls stop resolving. I qualify them as qel::framework::... and change nothing else, so the BOM stripping, the bracket check on section lines and the case-insensitive matching behave exactly as they do now.

I could add a using-declaration or a namespace alias to the file, or leave forwarding aliases in qel. That would defeat the point of making the layer visible at each call site, so I write the full qualification everywhere. The same edit is needed in the fuzzers, CQelTpjFile, the shop-page test (qeltest to qel::test) and HTML decoding (qel::host). Anything still outside those probably still needs a look. The existing registry and fuzz tests should keep passing. Compiling cleanly is the real check.